When a Postgres jsonb or json column holds deeply nested text, such as hundreds of brackets, converting the row to JSON tries to build it into a nested value. That risks deep recursion or failure. Such over-deep values should be passed through unchanged as the original text string.

The test table in PgValues.ColumnsBecomeJsonByType maps a type OID and its text to the expected JSON. For jsonb (3802) and json (114), the text is parsed into a real structure, for example an object with a nested array. Nothing today bounds how deep that parse goes. A column of 600 opening brackets followed by 600 closing ones would probably be built into a 600-level nested array, or the parse would fail in some way that is hard to predict. I want a depth limit. When the input nests deeper than the limit, the converter keeps the raw text as a string, the same way uuid (2950) or timestamptz (1184) text is kept.

Keeping the text is better than throwing or returning null. The row still converts, and no data is lost. I need to check the exact limit value in the conversion code. It should sit below whatever reader consumes the output, since the new test comment says the value is deeper than any reader takes. The test case should expect the full 1200-character string back unchanged under OID 3802. Adding a json (114) case as well is probably worthwhile.